The home page's app bar should show the company's own colour, but it shows the default app-bar colour instead. Its background needs to reliably use the configured company colour, because that colour is how users recognise which company they are working in.

In buildAppBar the code tags the frame with the "appBar" role through AppStyle::setRole. Only after that does it turn on autoFillBackground and set a palette whose Window colour is the company's background. The comment says the colour has to go through a palette because a style sheet cannot carry it. My reading is that applying the role triggers a polish which remembers whatever palette the widget has at that moment and puts it back. Because the role is set first, the remembered palette is the default one, so the company colour is lost. I still need to confirm this in AppStyle.

The simplest fix is to set the palette and auto-fill first and apply the role afterwards, so the palette the polish finds and restores is the company one. I also update the comment to say why the order matters. Trying to fight the polish inside AppStyle would be a wider change. A test should build the home page and check that the app bar's palette Window colour equals the configured background after it has been polished.